When the photo picker finishes and an alert has appeared over it in the meantime, for example a notice that the settings start anew or a failed save, closing the picker dismisses only that alert. The picker sheet stays on screen. Choosing or cancelling should always close the picker's own sheet. Any alert that came up should stay visible over whatever lies beneath, so its message is not lost.

Today `didFinishPicking` calls `picker.dismiss(true, …)` directly, both on a cancel (empty results) and after a pick, where the completion sets `closed` so that the read photo is delivered once the sheet is gone. A dismissal sent to a controller that has something presented over it closes that presented controller, not the controller itself. So an alert presented over the sheet gets closed and the picker stays up. The delivery completion then runs as if the picker had closed. I'll walk up from the picker through `parent()` to the sheet itself and check whether it has a `presentedViewController` and a `presentingViewController`. If it has no alert over it, the plain animated dismissal stays as it is.

Otherwise I'll dismiss from the presenter beneath without animation, which takes down both the sheet and the alert. In the completion I'll put the alert back with `presentOnTop(over, false)`, then run the caller's completion. That keeps the delivery ordering intact. I prefer this to dismissing the alert and retrying, because that would throw away the alert. I'll send both call sites through the same helper. A test should show an alert over an open picker, finish picking, and check that the sheet is gone, the alert is on top, and the photo is still delivered.